The two reset routines, configuration reset and position reset, each declare an identical local helper struct whose only job is to finish the settings journal when the reset ends. This duplication is easy to let drift apart and makes the intent harder to read. I want a single shared way of saying "finish the journal however this reset exits", with behaviour unchanged.

Today resetConfiguration and resetPosition each declare a local struct Finish holding a SettingsJournal pointer, whose destructor calls finish() when the pointer is non-null. Each is instantiated right after the journaled check succeeds, so the journal is finished on every later return path: the early failure after removeSection, the failed key saves, and success. The two copies are character-for-character the same, which is the problem. A third reset path would likely copy the struct again, and a fix to one copy could miss the other.

I'll put one small helper in an anonymous namespace that returns a qScopeGuard capturing the journal pointer and calling finish() when it is non-null. Each function then holds it in a const local named finish. I'm choosing QScopeGuard over a shared named RAII struct because Qt already provides it, and the lambda keeps the null check right next to the call. That needs the QScopeGuard include. Where the guard is created must not move. It has to stay after the journaled check, so a declined or failed journal start never triggers finish(). The null journal case must keep doing nothing. Existing tests should pin down three things for both resets: finish() runs exactly once on success and on each failure path, and not at all when the user declines or journaling fails.